Every utility dialog declares its own copies of the same window-style constants: the modal frame style, and the styles for buttons, edit fields, labels, the sunken result line and the single-member radio buttons. The copies are identical but live in separate files, so a change to how a result box looks, or to how radio buttons group, has to be made many times and can drift. One shared set of dialog control styles should be used by the savings dialog and its siblings, with no change to how any dialog looks or behaves.

The savings dialog currently defines kDialogStyle, kButton, kEdit, kLabel and kResult, along with kChoice for its four compounding radio buttons (Quarterly, Monthly, Yearly, 6 Months). kChoice is just WS_GROUP, which makes each button a group of one with no tab stop, and the dialog keeps the four exclusive itself. The goal, payoff and accrued dialogs give the same value the name kUnit. The engineering dialogs repeat the dialog, button and edit definitions too. All of it is duplication, with no real variation between dialogs.

I plan to pull the common styles into a shared header under res/ inside a utility_styles namespace, and have each dialog bring them in with a using-directive. Here I drop the local block and switch the radio buttons from kChoice to the shared kUnit. The value stays WS_GROUP, so the compiled template doesn't change. I'd rather rename to kUnit than keep kChoice as an alias, because two names for one style is the kind of drift this work is meant to end. Styles that are truly specific stay local: the accrued kPeriod, the trig kResultLine, and the bolt-hole displays. The about dialog is different because its kLabel is bare SS_LEFT, without WS_GROUP. So it imports only kDialogStyle and derives kFigure from kResult instead of taking the whole namespace.

The using-directive makes the names visible as if declared in the global namespace, which encloses the anonymous namespace. Any file that still defines its own constant with the same name would then silently hide the shared one, so each dialog needs a full sweep. A test should check that each control's style word in the built templates matches its value from before this work.